The upload sends every image byte as its own write, and each write currently pays for extra per-write system calls. That makes uploads slow. Each write should cost fewer calls, with reads, writes and comm-event waits still behaving correctly.

Today every write creates and closes its own completion record, which is an event handle plus allocation. On top of that, Rearm zeroes the OVERLAPPED and calls ResetEvent before every operation. The record churn is being addressed elsewhere by keeping spare records on the element and reusing them until the port closes. That leaves the ResetEvent in Rearm as one extra call per byte. ReadFile and WriteFile reset the overlapped event themselves when they start, so that call is redundant for them.

I can't just drop the reset altogether, because I'm less sure about WaitCommEvent. I'll keep an explicit ResetEvent there, after Rearm, so the comm-event wait behaves exactly as before. Rearm keeps clearing offsets and status and preserving hEvent. The comment gets updated to say who resets the event. A test should check that a reused record still completes a second write and read correctly. It should also check that WaitCommEvent still fires once per event and never on a stale signal.